The video upload client decides on its own which log-in and upload addresses may receive the person's password and the upload token. It accepts `localhost` as a loopback name, even though a name can resolve elsewhere or be sent through a proxy. When it refuses an address, the person gets no clear explanation.

The rule should be the same one the other service clients use: secrets go only over https or to a loopback address literal. A refused address should end the upload with a readable message. A test should prove that nothing secret leaves the machine in clear text.

Today `YouTubeClient::isAllowedEndpoint` holds the rule. It rejects an invalid URL or one with an empty host, and otherwise allows https or a loopback host. It probably uses `QHostAddress` for the loopback check, since the file includes it. `isConfigured` applies this check to the upload feed, with `%1` replaced by `default`, and to the log-in URL. The existing test first runs a table of URLs through that predicate. That table has `http://localhost/x` allowed. It then runs one upload against a plain-http remote log-in and checks that no entry came back and the server saw nothing. The test never looks at what actually went onto the wire, and never checks what the person is told.

The need is a single rule for every client that carries a secret, not a private copy per service. I will move the decision into a shared network helper and call `SecretTransport::mayCarrySecret` from `isConfigured`. I will also delete `isAllowedEndpoint` and its declaration, and drop the `QHostAddress` include. Any other caller of the old function needs a look before it goes away.

For refusals, I will add a small `endpointRefused` that returns two different errors. An empty URL or one without a host gets the existing `kNotConfigured` text. Anything else gets the helper's shared refusal message. This keeps "you have not set this up" apart from "this address may not have your password."

Only an address literal counts as loopback, not the name `localhost`. A name goes through resolution and possibly through a proxy, so what it reaches is not fixed by the URL. Keeping the old name-based allowance would be simpler, but it is exactly the gap the rule exists to close. `ftp` stays refused even to 127.0.0.1.

The test should watch traffic rather than the predicate, so I will put a recording proxy in front of the client. For each case it sets both the log-in and upload-feed settings from one base. It checks that `isConfigured` agrees with the expectation, then uploads with a fresh client so no token from an earlier case carries over. I expect three outcomes:

- **Works:** http to 127.0.0.1, the fake server's own address, produces an entry.
- **Refused:** http to `localhost`, http to a remote host, and ftp. Each must produce the refusal message text, leave the server's log-in count unchanged, and leave the proxy's connection count unchanged.
- **Attempted:** https to a remote host, and http to `[::1]`. Each fails with a non-empty error that is not the refusal message. The fake server probably listens on IPv4 only, which is why `[::1]` fails.

The https attempt goes through the proxy, which can take a while, so the spin timeout is raised to 20000.

After all the cases, the proxy must have seen `CONNECT uploads.example.org:443`. This shows the https log-in really left the machine, but only as a tunnel. The proxy must never have seen the password or the fake server's token as text. Between them, these checks cover both secrets on both endpoints, which the old single-URL test did not.